Several of our test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some tables and argument lists are wrapped or aligned differently from what the formatter produces. That means a format check or a plain re-run of the formatter rewrites them, which adds noise to unrelated reviews. Please bring these test sources, including the glance/day-list tests, into line with the formatter's output. Nothing the tests check should change: no expectations, case tables or assertions should differ in meaning.

The glance and day-list tests have several constructs the formatter would lay out differently. The `cases` array in `TopTodayTasksKeepStoreOrderAndStopAtThree` opens its braced list on the declaration line and indents every entry under that brace, so the second line runs long. The English `abbreviatedDate` expectation puts its whole first argument on the `EXPECT_EQ(` line, which also overruns. The `formatSeconds` case table is packed unevenly, with five pairs on one line and three on the next and uneven padding. Each of these differs from what the formatter emits, so the file cannot stay clean under a format check.

I'm doing what the formatter itself would do rather than adding `// clang-format off` guards or raising the column limit. Guards would hide the tables from future formatting and leave hand alignment to drift. A different limit would reflow the whole project to suit a handful of long lines. Those long lines are the `cases` initializer and the `abbreviatedDate` call. They break at the opening brace or paren with a continuation indent, and the `formatSeconds` table packs into aligned columns of two pairs per line. The German `abbreviatedDate` call already fits, so it stays as it is.

The only real edge case is staying strictly layout-only. Every pair in the tables has to survive with its values and order intact. That covers the NaN entry built with `std::numeric_limits<double>::quiet_NaN()`, the `-3` and `6000` cases, and the `"23:59"` late-task case. Reflowing must not split a string literal or reorder initializers. The trailing `<< seconds` message on the loop's expectation stays as it is.

Other test files have the same kind of drift. There are long `EXPECT_*` lines with streamed trace messages in the app shell and shortcut tests, and over-long initializers in the theme and card-view tests. Misaligned trailing comments in the panel-rescue table and the column padding of the progress-ring rows need fixing too. I'll run the formatter over all of them together so the tree is consistent. No new test is needed. What should hold is that the suite builds and passes with the same expectations as before, and that a second formatter run produces no further changes.